When the USB serial adapter is pulled or drops out, the open COM port is lost and stays lost. The user has to notice and reopen it by hand. The program should say once, in the status bar and not in a dialog box, that the port has gone. It should then quietly keep trying to open the same port with the same baud rate. When the port is back, it should resume reading and say that too. A choice the user makes (another port, or closing) should end the waiting.

Today ComPortLink keeps the SerialPort, the settings and the Prompter, and tracks whether the reader is running and whether bootloader mode is on. After the line goes away, the reader stops and nothing brings the port back. ComPortLink also keeps no record of the name and baud it last opened, so there is nothing it could retry. I will store m_openName and m_openBaud on every open. I will add a QTimer child named "ReconnectTimer" with interval kReconnectMs (1000 ms). When the port is lost, onPortLost emits connectionLost once, stops the reader and starts the timer. Each tick, tryReconnect reopens silently, with no prompt and no port-busy box. On success it stops the timer, restarts the reader, announces the port name and emits connectionRestored. MainWindow shows port_text::lost and port_text::restored in the message panel. reconnecting() reports whether the timer is active.

The edge cases come from the user's own actions. Opening another port or calling closePort must stop the wait. A port the user has already closed must not be waited for if it later reports a loss. Tests should check several things: lost is emitted once, failed ticks still try to open but show no prompts and no further signals, and the reopen uses the same name and baud. After the reopen, the reader runs again and reconnecting is false. Both user choices should end reconnecting.